Several screen tests keep their own copy of the code that saves a picture of a window whenever ROMO_SCREENSHOT_DIR names a folder. The Carryall screen test is one of them: it defines a local `picture` helper that does this. The copies have drifted apart. Some create the folder first, some skip the whole test when the variable is unset, and the helper names differ. Every screen test should save its pictures the same way under the same variable, so the output is predictable and a fix to the saving only has to be made once.

The Carryall screen test has a private `picture(QWidget*, const char*)` helper. It reads ROMO_SCREENSHOT_DIR, and when that is non-empty it expects `Screenshot::save` to succeed on the widget at the named file inside that folder. It is called three times, for the menu, the export screen and the import screen. Other test files carry near-identical helpers named `keepPicture`. Some have the same logic written inline, and a few of those also call `QDir().mkpath`, so the behaviour differs depending on which test saved the picture.

I'm moving the saving into a shared test-support header, TestSupport/ScreenPicture.h, which provides `keepPicture`, and having every test call it. In this file that means deleting the local helper, swapping the Screenshot include for the new header, and dropping QDir, which nothing else here uses. The three call sites become `keepPicture` calls with the same file names. Those names are string literals, while some callers elsewhere pass QString built with arg(). The shared function therefore probably takes a QString, and a literal converts to that. I'll confirm that once the header is settled. Whether the shared version creates the folder is something to decide there too, because the Kindmark and Wardmap copies did and the others did not.

The tempting alternative is to keep a thin local wrapper per file. That would keep the drift alive, so I'll call the shared function directly. Some other files go further and turn their picture-only tests into real checks with `expectNothingCutOff`. This test already asserts window titles, button text and results, so it only needs the rename. Its assertions stay as they are. When the variable is unset nothing should be written and the test should still pass. When it is set, the three PNGs should appear under the same names as before.